When printing to a PDF file that its owner has made read-only, the failure reason does not say that the file is read-only. A user cannot tell that case apart from a folder they cannot write to, even though the system gives the same cause for both. We want a read-only target to be refused with a reason that says "it is read-only", with its bytes and permissions left as they were. An unwritable folder should still get the system's wording, and a writable file should still receive the document. Saving puzzles should behave the same way.

When a print job cannot replace its target file, the failure reason carries the system's explanation for errno, after the file's name and a "could not be written" phrase. A read-only file and an unwritable folder both fail with EACCES, so the user sees the same generic permission wording for both. Puzzle saving gains the distinction by checking errno == EACCES together with IsReadOnlyFile on the chosen path. The print path's reason probably needs the same check, so that it ends in "it is read-only." when the file itself is the obstacle. The print code still needs a look to see where that reason is put together.

Testing this is awkward because the tests run as root, and file permissions bind every user but root. I do not want to change the test process's own uid, since that would carry into teardown and later tests. I run each attempt in a forked child through InChild with unprivileged set. That child becomes "nobody" when it starts as root and stays as it is otherwise. The open folder and the files it touches are handed over first with GiveToUnprivileged. The child builds its own PdfPrinterProvider and calls RunPrintJob. It returns either "printed" or the reason cut to start at "could not be written", so the temporary file name does not make the expected text brittle. The whole loop runs under a 60-second HangGuard, because a child that hangs would otherwise stall the suite.

Three cases pin the behaviour down. The first is a read-only file in a writable folder, which must fail with the read-only wording. The second is a writable file inside a folder whose owner-write bit is cleared. It must fail with "could not be written: " followed by strerror(EACCES), which shows that the read-only wording is not given merely because errno is EACCES. The third is a writable file in the writable folder, which must print. For every case the file should start with "%PDF-" exactly when the outcome is "printed". Otherwise it keeps the earlier bytes, and in every case its permission bits must match the mode it started with, so that replacing it does not widen or narrow them.

The closed folder's write bit is restored at the end so fixture cleanup can remove it. Cleanup runs as root, so this may not be strictly needed, but it keeps the folder tidy. An assertion failure before that line would skip the restore, which I accept for a test folder. I also add InChild.h to the includes. The matching tests for puzzle saving and the preferences file follow the same pattern.